Setting a colour on an axis line through the extension's graphic-attribute entry point has no effect today. The colour is simply dropped and left to the viewer. A line representation should take the RGB colour exactly as given, because lines carry plain RGB rather than a palette index. Other representations should stay as they are.

Right now SetLineGraphicAttribute casts the rep to ZOR3DRep and acts only on ZORVPPick, setting no-pick when the pick value is zero. Every other property type, colour included, returns without doing anything. The header comment says this is deliberate, because a colour has no palette index to take. That reasoning does not hold for ZOR3DLineRep, which can be given RGB directly through SetRGB. So I will check for a line rep first. If the type is ZORVPColor, I read red, green and blue from values.GetColor, pass them to SetRGB, and return. I keep this out of the ZOR3DRep branch so the existing pick path stays unchanged. Converting the colour to a palette index for the other reps is not something this code has a basis for.

The header comment needs rewording to match. The test should set a colour on a line and check GetRGB. It should also apply the same colour to a non-line rep and confirm that rep keeps its default GetColor of -1. Pick on a line must keep working.